The viewer tests repeat the same loop everywhere: for each bad option string, assert that setOption refuses it. The HolpixViewer test has two copies of it, one for curveFlags and one for axisOptions. This duplication makes the tests long and easy to get wrong. The tests should state each refusal in a single line, with the same checks and the same per-value detail on failure.

Right now the HolpixViewer test loops over literal strings. For each one it calls setOption with optionValues(bad) and expects false, streaming the bad value into the failure message. The curveFlags list has strings of two wrong lengths, one of which also holds a 2. The axisOptions list has both buttons set, neither set, a short list, and a non-digit. The same shape shows up in the Zeptal, Lendrix and Valden tests. So I am moving it into a shared test helper, refuses(viewer, name, list), which returns whether every value was rejected. This test then becomes two EXPECT_TRUE lines.

The helper should probably still report which string was accepted, because a bare false would lose the detail the loop gives today. It also needs to take any viewer type, since it is called with HolpixViewer by reference here and with dereferenced unique_ptrs elsewhere. Where it lives and how it reports a failure still need a look. The checks after the calls stay as they are: curveFlags and axisOptions must still equal InitialMapCurveFlags() and InitialAxisOptions(), which proves a refused value leaves no partial state behind.